The picture-page tests spell out the same steps in every check. For each readable page or icon entry they build a canvas, load it, and check for no error, the natural size, the frame count and that something was drawn. For each refused one they check the too-large status, the full failure text and that the canvas stayed blank. The copies already differ a little and will drift further as more formats get such tests. I want each check to read as one statement of what is expected, with exactly the same checks as today, so new cases are cheap and consistent.

In the test file, two tests repeat the same load-and-check block. The TIFF test walks pages 0 to 2 of a scanner's file. For each page it makes a 256 x 128 canvas and calls load_image_file. It then expects a zero return, an empty picture_last_error, a natural size matching the page, a count of 4 and a touched canvas, and finally compares coloured(target) with whether the page has three samples. After the loop it loads page 3 and expects status too_large, a failure text of the file name followed by ": " and the reason, and an untouched canvas. The icon test does the same for entries 0 and 1, with a count of 2 and sizes 32 x 32 and 512 x 512. It then refuses the huge icon with the 748 MB message. Nothing is wrong in behaviour. The problem is that each new frame-aware format means copying six or seven lines and changing one or two numbers in them.

I'll add two helpers in the anonymous namespace, next to canvas, untouched and coloured. The first is expectRead(file, frame, size, count), which runs the read checks and returns the drawn image. Returning the image keeps the TIFF test's colour check as one line: coloured(expectRead(...)) compared with p.samples == 3. The second is expectRefused(file, frame, reason), which runs the too-large checks. It builds the expected text itself as the file plus ": " plus the reason, so each test passes only the part that carries information.

I considered a parameterised test or a table of expected outcomes. A table would hide the meaning of each case, like "the 20000 x 20000 page is refused for pixel count" or "the 14000-square icon is refused for decoded bytes". The two tests also build their files very differently. Plain helpers called from ordinary TEST bodies keep each test readable and still cut the repetition. I also considered ASSERT inside the helpers. EXPECT fits better, because expectRead is called in a loop, and the remaining frames should still report after one frame fails. That matches the current behaviour. SCOPED_TRACE(page) stays in the TIFF loop, so a failure inside the helper still says which page failed. The icon test loses its loop and calls expectRead twice. A failure there is still told apart because the size argument differs.

I need to make sure the checks keep their exact strength. The read helper keeps the empty-error check with its streamed message. The refusal helper still requires a zero return from load_image_file, just as the old refused-branch code did. The reason strings must be exactly the same text as today, with the "a picture may have" and "a picture may take" endings intact, only split at a different place across lines. The huge icon's frame index stays 0.

One detail: the TIFF loop now binds a const reference p to pages[size_t(page)], of type genuine::tiff_page. The name has to match the struct in the genuine support header, which probably declares tiff_page. A few long writeFile and icon calls will also be rewrapped to fit the line length, without changing any argument.

What the tests pin down does not change. Every TIFF page up to 6000 x 4000 in 16 bits is read within its own limits with count 4, and the 20000 x 20000 page is refused by pixel count. The icon's PNG entries are judged by their own headers with count 2, and the huge icon is refused by decoded size. Because the helpers return or assert on the same values, a passing run means the same thing it did before.